The name dialog tests can hang instead of failing. Each test drives the modal dialog from a timer callback, and when a check inside that callback fails, the callback returns early. The line at its end that would close a still-open dialog never runs, so the modal run never ends. The tests also hardly check how the dialog closed: most ignore the result of ShowModal. A failing check, such as the edit box not getting focus when the dialog is shown a second time, should end the run and be reported. Each test should also assert that the dialog ends with OK or Cancel as intended.

Each test in this class starts a zero-delay QTimer on the form, runs keystrokes and clicks inside it, and then calls ShowModal. Several of these callbacks end with "if (form.Modal()) form.SetModalResult(mrAbort)" as a safety net. That net sits inside the same lambda as the checks. QVERIFY and QCOMPARE return from the enclosing function when they fail, and here the enclosing function is the lambda. A failed check therefore skips the net, and ShowModal waits forever. shownTwiceOpensEmpty is the clearest case: its second run waits with qWaitFor for NameEdit to get focus before it clicks Cancel. If the window is not reactivated when shown again, that wait fails and nothing closes the dialog. I am fixing that reactivation in TForm by moving the raise and activate into a BringToFront helper that also covers the stale focus window case. Still, the test should report such a regression, not hang on it.

So I want the escape hatch outside the callback that does the checking. I'll add a small helper, EndRunLeftOpen, that schedules a separate single-shot timer on the form. After 10000 ms it sets mrAbort if the form is still modal. It is parented to the form, so it cannot fire after the form is gone, and capturing the form by reference is fine for the same reason. Ten seconds is far longer than any of these runs needs, so it only ever acts when something is already broken. I call it once at the top of each test that shows the dialog and drop the in-lambda nets. In shownTwiceOpensEmpty a single call covers both runs. The timer fires once, measured from the start of the test, which is enough because both runs together normally take well under that.

The other half is asserting the outcome. With a silent mrAbort, a run that was forced closed could still look like a pass if the later checks happened to hold. Each ShowModal call should be compared with the result the test expects. That is mrOk for Enter and for the OK button, including both IME rows, and mrCancel for the Cancel button and for Escape. A run ended by the hatch then fails that comparison with a clear mismatch. The reset-button test already compared against int(mrCancel). I'll make it consistent with the others, though I still need to confirm the comparison compiles without the cast, given the types ShowModal and the mr constants have.

Inside the callbacks, the checks that "Enter did nothing" used QVERIFY(form.Modal()). That only says the run is still going. What I actually mean is that no modal result was set by the key, so I'll compare form.ModalResult() with mrNone. This covers both the empty-name Enter in enterNeedsAName and the Enter on the focused reset button. It is stricter and says exactly what went wrong if a result slipped in.

Edge cases: a check that fails after a result has already been set would let the run end normally, and the later comparisons catch that. A check that fails before any result is set leaves the dialog open until the hatch. The later QCOMPARE on ShowModal then reports mrAbort instead of mrOk or mrCancel, so the failure is visible either way. The IME test rows differ only in how the name is entered and confirmed, so one expected mrOk fits all of them.

What the tests should pin down after this: Enter on an empty name leaves the result unset, and typing then Enter returns mrOk. The OK button confirms even an empty name. A second showing opens empty with NameEdit focused and Cancel returns mrCancel. The reset button keeps the text, moves focus to the box, and sets no result. In the form tests, a window shown again, modal or not, must be active with its focus control focused.